The enemy support actions in battle leave out some feedback. A heal shows its sparkle over the treated enemy but plays no sound. A revive-all grants contact grace but never sets the grace's countdown. Status-laying modes apply their effects with no status popup. These support actions need to give the same sound, timer and popup feedback the rest of the battle does.

At present the heal action spawns its sparkle over the enemy it treats, with variant 0, but plays no sound effect. Revive-all restores Hp and ExpValue and sets KIND_WORD_GRACE in KindWord, but it leaves the countdown in the low bits of FlagsB alone. Without that count the grace probably either never expires or expires at once, depending on how the grace is ticked down, which I still need to check. The status modes set effectBits on self, on the other enemies or on the party, but queue no popup, so the player never sees the status land. I want each handler to produce what the player should perceive, not just change state.

The fix lives in the enemy support code. The heal plays sound 8. Revive-all writes 120 into bits 0 through 6 of FlagsB next to the grace bit. Each status mode pushes a popup of kind 4. The tests should pin exactly these: Played(8) is greater than zero after the heal, GetBits(FlagsB, 0, 7) equals 120 on the revived record, and for every mode case the popup list is non-empty and its last popup has Kind() 4, whichever targets the mode hits.